Saving text with WriteAllText currently truncates the target file and then writes into it in place. If the process dies or a write fails partway through, the file is left empty or half-written and the earlier copy is lost. A failed save should leave the earlier copy intact. A successful save should replace the whole file at once, and a replaced file should keep its mode.

Right now WriteAllText encodes the content to UTF-8 and opens a TFileStream with fmCreate, which truncates the target right away. It then calls WriteBuffer and Close. Between the truncation and the close, any failure, a crash, or a concurrent reader sees a damaged file. Stacking more steps onto this stream would not help, because the damage starts the moment fmCreate opens the file. The new content has to go somewhere else first and take the target's name only once it is complete. That logic also serves TCustomMemoryStream::SaveToFile, so I am putting it in one shared helper, WriteWholeFile, rather than duplicating it. This file then includes that header in place of Streams.h.

The argument checks for an empty path or a path with an embedded NUL stay first and unchanged. Tests should cover several things. A failure at each step must leave either the earlier copy or nothing, with no stray temporaries. A replaced file keeps its mode and a new file gets the umask's mode. A link at the target name is replaced, not followed. Two concurrent writers must not collide. All of this should hold both with and without support for unnamed files.